A garbled project file can load values the PCD will not accept. For example, RecordMemory=2 fits in a 16-bit number, so it loads silently and compiles into a trace source that the PCD refuses, because memory 2 is neither data blocks nor registers. Numbers that lie outside what their key allows should be treated like numbers that overflow: keep the value already in force, and give a warning that names the allowed range. The same applies to the numeric fields of column lines. Text values with leading or trailing blanks, or wrapped in matching quotes, should also survive a save and reload unchanged.

Today readInt16 and readInt32 pass the key's text through leadingNumber and then toInt16 or toInt32. The only rejection is a number that does not fit the type's width. When that happens, warnRange is called with the raw text. parseColumnLine does the same through its int16At and int32At lambdas and records only "field N". So RecordMemory=2 is accepted as a legal qint16. It reaches the model, and compile emits a ",2," in the config call that the PCD rejects. Nothing in this file knows that RecordMemory is limited to 0 to 1, or that a column field has a range of its own.

I want that knowledge in one table keyed by section and key, not scattered as ad hoc checks in each reader. My plan is a KeyRange lookup with find(section, key), contains and text. A small inRange template in this file narrows the value first, then checks the range if the key has one. If either step fails, it fills in a "why" string: the trimmed text plus the range in parentheses. readInt16 and readInt32 then pass that string to warnRange. For RecordMemory the warning becomes "Value out of range in RecordMemory: 2 (0 to 1)". The column fields use the same helper, with section "Column" and key "field N". That lets the table hold column ranges too, and outOfRange entries read like "field 1: 300 (0 to 255)". A generic number lambda replaces the two copied lambdas, with toInt16 or toInt32 passed as the narrowing function. A rejected value keeps its previous value, or reads as 0 in a column, exactly as before.

While I am here, each value() call goes through readValue, which reopens and reparses the file for every key. I will let the readers take an already parsed IniText. readProject() and readUserBuffer() build one with IniText::fromFile and forward to new overloads that also accept text that never was on disk. A member pointer m_text holds that text for the duration of the read, and a qScopeGuard clears it. value() reads from m_text when it is set and from the file otherwise. The NUL truncation moves into a shared beforeNul so both paths cut values the same way. readProject used to call readUserBuffer, which would now reparse the file, so both entry points share a private readUserBufferSection that reuses the current text.

The writer has a round-trip problem. Values are read back trimmed, and one pair of matching quotes is stripped. A header key like " AB " therefore comes back as "AB". quotedIfNeeded wraps the text in double quotes when it has edge blanks or is already wrapped in a matching quote pair. It requires two or more characters for the quote case and never quotes empty text. I apply it only to the free-text keys, not to the numbers. I also split the line building into userBufferLines() so the exact section contents can be obtained without writing. writeUserBuffer keeps its erase-then-write behaviour.

The header needs the new declarations and the forward declaration of IniText, and its comments should mention ranges. On the source side, the field checks that stay loose today should probably also reject a start register or typed PCD address beyond what the PCD has. That is separate validation, though.

The test should load a garbled project with RecordMemory=2 and a misspelled HeaderKey. It should check that warnings() holds exactly the range message, then compile and confirm the config call carries memory 0, and that a trace source parser accepts the file. Smaller tests should cover a column field out of its range and a quoted or blank-edged title surviving a write and read.